The customer search dialog builds its own SQL for the initials, all-customers and birth-date searches, and other forms each hand-build customer list and printout statements. Customer search queries should have one shared home, so that every form lists and prints customers the same way.

Right now TForm17 keeps a Columns string and concatenates WHERE/ORDER BY fragments in InitialsSql, InitialsCriteria, AllSql, BirthDateSql and BirthDateCriteria. Button4Click trims the dates, runs SqlDateLiteral on them, checks for "ERROR", and tries JetSql::translate to decide whether the criteria are readable. ShowList takes the sql and criteria as two loose strings. TForm81 and TForm22 repeat the same kind of hand-built " WHERE ID=" fragments. I'll move all of this into a Customers module in data/work/customers.h. It returns a Search that carries both sql and criteria, and byBirthDates gives back an optional-like result that is empty when the dates are unusable.

In this header that means including customers.h, dropping the two birth-date helpers, and changing ShowList to take a Customers::Search. I keep InitialsSql, InitialsCriteria and AllSql as thin forwards, since they probably still have callers or tests. Tests should check that byInitials and all produce the same SQL as before. They should also check that an unreadable or untranslatable date yields an empty search, so the dialog still says "Λανθασμένα κριτήρια." and disables Button4.